The workspace document exposes much of its internal state as public, writable members: the section buttons in the zone bar, the view scrollers, the toolbar and zone bar groups and panels, the index of the view on screen, the zone-key-to-view table, the saved active view, the helper button and the hazard panel. Any caller can reassign or clear them behind the document's back, even though the document keeps them consistent itself. Outside code, tests included, should be able to read this state but not replace it. What the document shows and how it behaves must stay the same.

Today the workspace section tests reach straight into the document's fields. They read the section buttons from `doc->zoneBtnAccess`, index it with `size_t(i)`, and check that there are seven buttons in the order PROCESS, PROJECT, CHAR, VOCA, PLAN, EDIT, LAYOUT3. They take the horizontal and vertical scrollers from `doc->viewScroller[0]` and `[1]` and walk `doc->funkyGroup->spList` to find the zoom scale. Nothing stops a test, or any other caller, from assigning to those members. The document rebuilds them on its own anyway: `makeSectionButtons` clears the button list and refills it, `linkViews` clears `viewNamed`, and `linkStuff` resets `currentView` and fills `savedActive` through `chooseStartView`.

The cause is that these are plain public data members of `wkspDocument`. I want the document to own every write to them. Outside code should get read-only views. The document's own code will work on private members with a trailing underscore, such as `zoneBtnAccess_`, `savedActive_`, `currentView_` and `viewNamed_`, and the header will offer same-named accessors. For containers and shared pointers, those accessors return const references.

Returning a const reference instead of a copy does not matter here for identity. The scroller test compares `doc->view()->viewScrollHelper[1].get()` with the address of `viewScroller()[1]->helper`. That comparison is about pointer identity, which a copy of the container would keep too, since its pointers lead to the document's real objects. A const reference to a vector of shared pointers still lets callers use the pointed-to buttons through their non-const methods. That is why `mouseDown(event())` and `shownIcon()` keep working in the dialog test. What it forbids is reshaping the list itself.

I also considered keeping the members public but declaring them const. That fails because the document must mutate them when it relinks and rebuilds. A friend declaration for the tests would leave other callers with no access. `currentView` is the one place that genuinely needs an outside write: a document without a window still has to record which view counts as on screen when it is saved. For that case I give it a narrow setter documented for that purpose, not a writable reference. `helperButton` can legitimately be null when no maker is registered. Returning a reference to the shared pointer keeps `ASSERT_TRUE(doc->helperButton())` and the equality comparisons meaningful.

Beyond the header and the implementation's renames, every reader has to move to the call form. That includes this test file and the pupil screen tests, which read `toolbarPanel`, `zonebarPanel`, `toolboxGroup`, `toolRightGroup`, `zonebarGroup`, `funkyGroup` and `helperButton`. Other callers in the project probably read `hazPanel`, `viewNamed` or `savedActive` too. I still need to search for those and convert each one. The compiler will refuse any that remain, and it will also catch any place that was writing to these fields from outside, which is exactly what I want to surface.

The tests should keep asserting the same behaviour through the accessors. A new document has seven section buttons in that order, and only the first shows its current icon. Every button goes inert under a dialog. Afterwards the button whose view is already on screen ignores a press, while the schedule button takes one. The scrollers follow the canvas at 800 by 600 and again after resizing to 1000 by 700. The horizontal one's left end length clears the last section button. The view on screen scrolls with the document's own scroller helper. The zoom scale in the funky group stays 65 wide and takes presses at both ends. If these still pass unchanged in meaning, the encapsulation has not disturbed behaviour.